The engine's execution-state header is being renamed, and its API is moving to CamelCase methods and lower-case fields. This benchmark still includes the old header, so it no longer builds. It needs to build against the renamed header so the per-statement timing keeps working.

This benchmark drives the engine through inst.Call(ex) and reports ns_per_stmt. It includes "st/exec.h", and the other sources are moving to "st/frame.h". The execution type there is now Engine, not Exec. Its members are renamed as well, for example Charge, EnterRel, PushFunc and cycle_ms. Keeping a forwarding header under the old name would hide the inconsistency. I would rather switch every include outright, this file among them.

The calls made here probably don't touch any renamed member. I still need to check that the type of ex and the Call signature compile against the new header. While I'm editing, the Counter initializer gets re-wrapped to the formatter's layout; that is only formatting. Compiling and running this benchmark once is the test. ns_per_stmt should still be computed as iterations times kStatements with kIsRate | kInvert. I should also grep for any remaining includes of the old header.